When the player cannot open its window, for example because there is no display, start-up ends with a generic "failed to start" box. The system's actual reason is only printed to standard error by the SDL window code, if at all, and the error log never holds it. The player should carry the window system's reason into the start-failure box and the error log. Then someone reading the log after a failed launch can see why it failed. When the system gives no reason, the box and log should stay as they are.

Today, when MxLib::LibraryStart fails, GameMain shows StartFailureText() in a box captioned "エラー", writes the ini and exits with 1. The SDL window's Open prints a "No display" message straight to stderr with fprintf. That message never reaches the box, and the error log only gets what the box shows. I would rather not make the window code write to the log itself. Instead, the window service should keep the cause of the last failed Open as player-facing UTF-8 text: a virtual OpenFailureText() on WindowService that returns empty by default, and is cleared on each Open. GameMain then appends it after a "\r\n" to the start-failure text, but only when a window is installed and the cause is not empty. The box already goes to stderr and the log, so one path covers both. SdlWindow stores the cause instead of printing it. HeadlessWindow needs RefuseOpen to take an optional reason so tests can produce one.

The test should refuse Open twice, once with a reason and once without. With a reason, the box text must be exactly the first line followed by "\r\n" and the reason. The log must be the title, that line, the reason, and the separator. Without a reason, the log holds the failure line and no stale "No display". The test removes the log before each round, turns the refusal back off, and restores the ini settings between rounds.